The tree node source no longer matches the project's formatting conventions. Its includes are out of order: some project headers sit right after the file's own header, and one is stuck at the end of the group. A long loop in the sort-key code runs past the line limit, and a chained conditional in the dump command has misaligned colons. Please bring this file in line with the formatter so that later edits produce clean, purely semantic diffs. Behaviour must not change.

At the top of the file, the own header comes first, as it should. Right after it come the text and varset-text headers, and the status-text header is stranded after the nodes headers. The convention the other files are moving to is: the own header, then standard headers, then project headers in one alphabetical block. Under that rule, base/status_text.h and base/text.h go at the head of the project block, and nodes/varset_text.h goes after nodes/info_writer.h. In CTreeListNode::SetSortKey, the single-line for loop that fills bytes from FoldCase(label[i]) is too long, so its body moves onto its own indented line. In CDocNode::RunDumpCommand, the nested ternary that picks the failure string needs its question mark and colon columns lined up with the longer first branch.

None of this touches logic. The loop bound of 15 and the label length check stay as they are, and the order of includes should not matter here because each header should be self-contained. Still, reordering can expose a header that quietly depended on an earlier include, so a clean build is the real check. The same formatter pass is being applied to sibling files, so I'm doing these by the formatter rather than by hand. There is nothing new for a test to pin down; the existing tests for sort keys and dump failures should pass unchanged.